The frame that the file commands share (Browser..., Import Books..., Export All Links... and the export window's book location) lives in the export window. It unloads and reshows the main window, so it is program-level work. It should belong to the program and not to a dialog window.

Today Exporter::fileCommand does several things. It unloads the main window, shows the chosen FileDialogSettings with boxParent() as parent, and passes the path to the callback. It reports any error other than Cancelled, and always calls showMain. Most of that works through m_program, and the menu commands in NewItem have to reach into the exporter just to run it. That coupling is the wrong way round. I am moving the frame to Program::fileCommand and removing the declaration, along with the now unused functional include, from the exporter header. I am keeping the dialog settings and boxParent where they are, because the dialogs are still the export window's.

One detail matters. I take the parent from exporter().boxParent() once, before unloadMain, and use it for both the dialog and the report. I am not calling boxParent() again after the callback, whose outcome could leave a different parent. Every caller changes to m_program.fileCommand. That includes btnMore_Click and the three NewItem menu handlers. The exporter's file comment also stops mentioning the shared frame. A test should check these things: the main window comes back after a cancel, after an error and after success, a cancel shows no report, and a failure reports over the export window while it is shown.